The defaults for a new wallpaper's package identity live in two places. The user settings object sets a package prefix, application name and version name when it is built. The routine that prepares a new wallpaper writes its own prefix, version code 1 and version name "1.0". These copies can quietly drift apart, so a fresh install and a newly started wallpaper could get different identities. Each setting's default should be stated once, next to the setting itself. Starting a new wallpaper should restore the prefix and version from those same defaults and give it a fresh unique package name.

Today each text setting in TUser comes from a macro that declares a bare QString member, so every text setting starts empty. The integer settings already take an initial value. The non-empty text defaults are set by hand in the TUser constructor: PackagePrefix from kDefaultPackagePrefix, ApplicationName as "New wallpaper" and VersionName as "1.0". ApplyPackageDefaults then repeats part of that. It sets the prefix from kDefaultPackagePrefix, a unique package name, version code 1 and version name "1.0", and saves. The version code 1 and version name "1.0" are each written twice, once at the declaration or constructor and once in ApplyPackageDefaults, with nothing tying them together.

The fix is to make the declaration the single source. I give the text macro a third argument, the initial value, and use it as an in-class initializer with QStringLiteral(initial), just as the int macro already does. Every text setting gets an explicit value, mostly "". The three non-empty ones carry "com.lumra.wallpaper", "New wallpaper" and "1.0". The constructor body then becomes empty. QStringLiteral needs a literal, and every call site passes one, so that holds.

For resetting I could keep named constants such as kDefaultPackagePrefix for each field, but that brings back a second place to edit for every setting. Instead I add a resetPackageIdentity(packageName) member to TUser. It builds a local TUser with an empty path, copies PackagePrefix from it, sets the package name it was given, then copies VersionCode and VersionName from it. A fresh TUser holds every default by construction, so the reset can't disagree with the declarations. Once nothing uses kDefaultPackagePrefix I can drop it. I still need to search the project for other uses before deleting it.

The reset copies exactly the fields ApplyPackageDefaults touched before: prefix, name, version code and version name. ApplicationName is not reset, which matches the current behaviour. I keep that scope rather than widening it, so starting a new wallpaper does not begin clearing other fields. ApplyPackageDefaults becomes a call to resetPackageIdentity(MakeUniqueName()) followed by SaveConfigs, so saving stays with the caller.

The risky part is building a throwaway TUser with an empty path. TConfigUtil's constructor needs a look. If it loads from or writes to its path, or registers itself somewhere, a defaults instance could touch a file or global state. It is also a QObject, so I build it on the stack with no parent and let it die at the end of the function. I also need to make sure a later SaveConfigs on UserConfig is unaffected. Loading a saved config should still override the in-class defaults, as the constructor-set ones were overridden before. That depends on TConfigUtil reading into the properties after member initialization, which the move to member initializers should not change.

A test should build a TUser and check that PackagePrefix, ApplicationName, VersionName and VersionCode carry their declared defaults, and that the other text settings are empty. It should then change the prefix, package name, version code, version name, ApplicationName and some unrelated field such as apkPath. After calling resetPackageIdentity with a given name, the first four should be back to the defaults with the new package name. ApplicationName and apkPath should keep their changed values. Building the defaults instance should also leave no file behind.